Multi-line SQL in the tests is written as adjacent string literals glued together with trailing spaces. That form is hard to read and easy to break when a separating space is dropped. The statements should read as ordinary formatted SQL, with no change in what they insert or query.

In addStaging, the insert into Exportacao2 is built from two adjacent C++ literals. The first literal ends with a space before "values". The same pattern appears in the export tests and the owner-filling helpers. There, long statements are cut mid-clause across several quoted fragments, so the SQL is hard to scan and any edit risks silently joining two words together. A raw string literal lets each statement be laid out on its own lines as SQL, with the newline acting as the separator.

The extra leading and trailing whitespace and newlines should be harmless to the SQL engines. Named placeholders like :id and the accented literal 'JOSÉ' have to stay byte-for-byte the same, and the bound values passed to exec do not change. The change is only about formatting, so the existing tests should keep passing unchanged. That is the check: the same rows get staged and the assertions still hold.